If the token throws while a signature is being finished, the session keeps its signing operation open. The application gets CKR_GENERAL_ERROR, but its next sign attempt then fails because the stale operation is still there. An exception should end the operation, just as an error return already does.

In finishSignature, every error path resets sign_ before returning. That covers the missing token and any non-OK result.rv. Creating the prompt through prompts_() and the call to signWithSession are not guarded, though. If either one throws, the exception unwinds past the function and sign_ keeps the operation. The entry point probably catches the exception and reports CKR_GENERAL_ERROR, so the application sees a clean failure while the session is left half-finished. I want to reset sign_ and rethrow, leaving the translation to the entry point. I don't want to return CKR_GENERAL_ERROR here myself, because then this function would duplicate the mapping that already happens at the boundary. I declare SignResult outside the try so the existing result.rv check works unchanged.

To test it, the fake token needs a way to throw on request. I'll add a QELT_FAKE_THROW variable, clear it in the fixture's SetUp, and list it in the header comment. The test sets it and expects CKR_GENERAL_ERROR. Then it unsets it and expects the very next sign on the same session to return CKR_OK, which shows the operation really ended.